When a user picks a new global hotkey that cannot be registered, for example because another app already holds it, the choice is still saved and no reason is given. Only shortcuts that actually work should be saved, and the user should see why a choice failed.

Right now `AppState` has only `setSavedShortcut`. It stores the value and emits `savedShortcutChanged`, so anything the UI hands over is kept whether or not the hotkey registers. I want one entry point for a user's choice, `chooseShortcut`. It first clears any old problem text, then emits `shortcutChosen` so whoever owns registration can try it. If registration fails, that code reports the reason through `setHotKeyProblem`. The shortcut is saved only when the problem text is still empty afterwards. This depends on the listener running synchronously, so the handlers probably need to be direct connections, not queued, and the wiring needs a look.

`setHotKeyProblem` emits `hotKeyProblemChanged` only when the text really changes, which avoids needless UI updates. The header needs the new signals, the method declarations and the `_hotKeyProblem` member. A property exposing the problem to the UI would probably help too. Tests should cover three things: a failing listener blocks the save and leaves the problem text set; a later good choice clears the problem and saves; setting the same problem twice emits only once.